Adding, editing, moving or deleting a time row through the record editor does not coordinate with approving or rejecting that person's week. An approval can add up the week's hours while a row is being changed, so banked time and the approved week can disagree with the rows actually stored. Time-row edits should be serialized with every other change to the same person's time. That includes both people when a row is moved from one employee to another.

Today `SaveRecord` and `DeleteRecord` run their work in `db::InTransaction`. They work out whether the row exists, read the stored values for the state rules, and write, all without taking any per-employee lock. The week actions, by contrast, probably run under `LockEmployees` from store/locks.h, since that file includes it. Those actions are also becoming relative bookings that depend on that lock to avoid losing updates. The record editor is the gap: a row change can slip between an approval reading `WeekTotalSql` and writing banked time. I want the editor to take the same locks before it reads the stored values for the state rules, so the state checks and the write see settled data.

I'll add a small helper that applies only when the editor's table is EmployeeTime; other tables take no locks. It locks the posted EmployeeID and, when a key exists, the EmployeeID of the stored row. A move therefore holds both the old and the new owner. Delete passes an empty posted employee and locks only the stored owner. An insert has no previous key and locks only the posted owner. If the stored row is already gone, only the posted person is locked. The two people may be the same, or the lock order may differ between calls, so I need to check whether `LockEmployees` deduplicates and orders its names to avoid deadlocks. Reading the stored row twice, once for the locks and once for the rules, is acceptable. Tests should cover these cases: a moved row locks both employees, a delete locks the owner, and editing a non-time table locks no one.